Ending the program while the data editor is open goes wrong today. Edited cards or a changed title can be lost without a question, and the display settings the editor took over end up written out. On exit, the user should be asked whether to save modified data. Cancel should keep the program running. No should drop the edits but still restore the user's own display settings.

The shell has an editorClose path that goes through closeEditor. On the editing side, closeEditor either restores the data or re-orders, saves and recounts it, and then hands back the display settings. Neither fits program exit. Exit needs a three-way question, it needs a way to leave without writing or re-reading anything, and the options file must get the user's settings and not the editor's. So I am adding editorExit, which returns true when shutdown may go on. If the editor isn't open it returns true at once. Otherwise, when editorHoldsChanges says there is something to write, it asks "Save modified data\nbefore exit?" with Yes/No/Cancel, and Cancel returns false. For Yes, it clears the plot marks before saveAndContinue because the current-taxon mark isn't data, and it puts that mark back if the save fails.

On the editing side I pull the settings restore out of closeEditor into giveBackDisplay, so abandonEditor can reuse it. After the question, editorExit clears the flags, closes the modeless window and refreshes the menus. Tests should check that Cancel keeps the editor open with no options file written, that No leaves the datafile untouched and writes the user's display slots, and that Yes saves the new taxon with only one question asked.